Flashing an image onto a freshly erased chip is slower than it needs to be. Whenever a block differs from the image, each of its sectors is checked against the chip on its own, which costs one round trip per sector even though the flash there is simply blank. Blank regions should be recognised from the block check alone: the image's all-0xFF sectors should be left as they are, and the rest written without first being erased.

Right now `find_changes` asks the chip for one CRC per block through `differs`. The chip's value is thrown away because a null pointer is passed. If the block differs, the code goes back sector by sector and calls `differs` again for each one to learn which sectors changed. On an erased chip every block differs, so the download pays for all those extra queries. The block CRC already holds what I need. I will keep it in `block_crc` and compare it with the CRC of a buffer of 0xFF covering the same span, from `needs[i].from` to `needs[j - 1].to`. That buffer is built on the host by a small `blank_crc` lambda, which reuses one vector. If the two match, I treat the span as blank. I read each sector's slice of the image from `slot`: a sector needs a change only if that slice is not all 0xFF. I mark it blank when the need covers the whole sector, because a partial need says nothing about the rest of the sector.

I only take this path when `differ` is true. A block that already matches needs nothing, and any other differing block still gets the per-sector walk. A non-blank block whose CRC happens to equal the blank one would be read as blank, which is the usual limit of CRC comparison. A test should flash onto an erased virtual chip and check two things. The chip should get no per-sector CRC queries for blank blocks, and image sectors that are all 0xFF should be neither written nor erased. A partly covered sector should not be marked blank.